When a picture file is refused because it exceeds the separate, larger limit on how big a picture file may be read at all, the preview still shows the general "file and message cannot exceed N M" warning. The number and rule in that message are then wrong. The message should name the limit that actually refused the file.

Today `CMmsPreviewDoc::OnFileTooLarge` only receives the path. It always builds its text from `qxm::kMaxFileBytes`, saying that neither a file in the message nor the whole message may exceed that many megabytes. Pictures apparently have a second ceiling, the largest picture file that is read at all. When that ceiling is what rejects a file, the user sees the wrong number and the wrong rule. I don't want the handler to guess which limit applied. The caller knows it, so I am adding an `int64_t capBytes` parameter to the virtual, in the header override as well. The base class and every caller still need a look so they pass the cap they checked.

In the handler I compare `capBytes` against `kMaxFileBytes`. If it equals that value, I keep the existing message-cap wording. Otherwise I show a "picture file cannot exceed N M" line. Either way I show `capBytes / (1024*1024)` rather than a fixed constant, and `m_bToldTooLarge` is still set as before. One edge case: if the picture cap ever equals `kMaxFileBytes`, the general wording wins, which is acceptable. A test should trigger each limit and check that the megabyte figure and the wording match the limit that refused the file.